When $BROWSER names a browser whose path contains spaces, for example an executable under a directory with a space in its name, the link opener fails to find it. It quietly falls through to the next entry or to xdg-open. Entries that are full paths with spaces should work. Entries written as a program followed by options should keep working as well.

Right now ResolveProgram splits the command on spaces, drops empty pieces, and resolves only the first word. If that word contains a slash, it is checked as an executable file. Otherwise it is looked up with QStandardPaths::findExecutable. A $BROWSER entry such as "/opt/My Browser/browser" is therefore cut down to "/opt/My". That is not an executable, so the entry is treated as naming no program. The fix is to try the whole entry as a program first, and to fall back to the first word only when that fails. I am pulling the slash-or-PATH lookup out into a small helper so both attempts share it and an empty string resolves to nothing.

A rule such as "pick the longest prefix that exists" would be more complex, and the whole-then-first-word order covers the two real cases. Leading spaces matter. The whole-string attempt fails on them, but section with SectionSkipEmpty still picks out the first word, which matches what the current split does. A test should cover a path with spaces, a plain "firefox %s" style command, and an empty or blank entry.